When a ZIP package holds non-ASCII file names, the unpacker does not always write them back byte for byte. Chinese folder names, accented resource names (composed or decomposed) and emoji should land on disk exactly as the package stores them, both under the plain C locale that services run in and under a UTF-8 locale. This matters because an app bundle's code seal lists its files by their stored bytes, so a recomposed or re-encoded name breaks the installed app. A name the package inspection never saw should still be refused.

Right now the unpacker takes every name from `archive_entry_pathname`. It checks that name in `admit`, and `place` joins the same string under the destination root. For ASCII names that is fine. For names that are not ASCII, the reader hands them over recomposed. So a file stored as "R" + "e" + combining acute comes out in composed form. The seal inside the bundle then no longer matches the file on disk. Locale plays a part too: under the C locale the reader's idea of the name may differ from the UTF-8 bytes the package actually holds.

The inspection pass already walks the central directory and sees each name as raw bytes. So the fix is to have inspection record those bytes and have the unpacker map back to them. `ZipContents` gets a list of string_views into the inspected buffer, one for every name with a high bit set. In `SharedExtraction` I build a map keyed by the NFC form of each stored name, pointing to the stored view. For each non-ASCII entry, I NFC the reader's name, look it up, and use the stored bytes from then on. Keying on NFC means it does not matter whether the reader composed the name or left it alone. I considered asking libarchive for the raw pathname, or forcing a charset option on the reader. But its conversion depends on locale and on the UTF-8 flag, and the inspection's bytes are already the authority the rest of the rules check against.

The views point into the inspected bytes. That is the same span `SharedExtraction` holds as `package`, so they should stay valid for the whole extraction. I still need to confirm the call site passes the same buffer to both steps. ASCII names skip the lookup entirely, which keeps the common path cheap. A non-ASCII name with no entry in the map is refused with the unsafe-path message. The reader should never produce a name the central directory lacks, and if it does, that is a disagreement worth stopping on. One collision case remains: two stored names that differ only in composition map to the same key. The inspection's path-key check probably already rejects such pairs. That needs a look before I rely on it, since otherwise the earlier one quietly wins.

`admit` now takes the shared state and returns the stored name. `place` takes that name explicitly instead of re-reading the pathname. Before this, `createFolders` only called `admit` in the first counting pass and placed directories straight from the reader's name. Now the directory pass calls `admit` again so it gets the stored name. The file threads feed `admit`'s result straight into `place`. Everything that joins a path under the root must go through the stored name, or a folder and its files could end up under differently encoded parents.

The test ZipWriter currently writes flag 0 for every entry. It should set the UTF-8 bit, 0x0800, on non-ASCII names, as real packers do. Without it, the reader might treat the bytes as a legacy code page, and the test would exercise the wrong path.

The test should unpack a Chinese-named .app under both "C" and "C.UTF-8". It should contain a composed "Café", a decomposed "Résumé", a space-bearing Chinese file, and an emoji folder with a Chinese file inside, all deflated. For each name it then reads the file back by the exact original bytes. It must restore the previous locale afterwards so other tests are not affected.